When an entry is given several compression methods, the writer always stores the smallest compressed result, even if that result is larger than the raw data. Incompressible input therefore grows the archive. Such entries should be stored plain whenever no method actually shrinks them.

In AddEntry, when `methods` has more than one candidate, I start `best` at -1 and set `chosen` to kMethodNone. I then run MeasureMethod for each non-None method and keep the first successful measurement or any smaller one. As a result, any method that succeeds wins over kMethodNone, even when its output is larger than `size`. That is the cause: stored size is never compared against compressed size. The simplest fix is to seed `best` with `size`. The loop's `n < best` test then only accepts a method that beats the plain bytes. If nothing does, `chosen` stays kMethodNone. This also removes the special case for `best < 0`.

Some edge cases follow from the strict comparison. A method that exactly ties `size` is rejected, which seems right because storing plain is cheaper to read. If every measurement returns a negative value, the entry still falls back to None, as it does today. The single-method path (`methods.front()`) is unchanged, so a lone method is still applied unconditionally. Tests should cover random data with two methods being stored as None, compressible data still picking the smaller method, and the tie case.